The GUI tests each repeat the same setup and teardown: clear the stored settings for the "Orvand"/"CalvaroClient" organization and application, create the dialog catcher and the fake server, make the server listen, build a connection object, then delete all of it by hand through raw pointers. The organization and application names are also copied into each file. I want the login panel tests to use one shared test base for this, so setup and cleanup stay the same everywhere. Also, no test should leave a signal handler that can write into a local variable after the test function has returned.

Right now TestLoginWidget derives from QObject and has its own init and cleanup. init clears QSettings for Organization and Application, creates a DialogHelper and a FakeServer with the test as parent, checks that the server listens, and creates a CalvaroClientBase with new. cleanup deletes the client, then the server, then the dialogs. The status widget tests and the hostile server tests have nearly the same code, and each file spells out its own copy of the "Orvand"/"CalvaroClient" strings. The other test files are being moved onto a shared fixture base, and this file should follow them instead of keeping its own version.

So TestLoginWidget will derive from the shared fixture and drop init and cleanup. Creating the dialog helper and the fake server, making the server listen, and clearing settings should all move into the base. I still need to confirm that the base clears QSettings before every test, because addressHistory and the other settings tests depend on starting from an empty store. Only the parts specific to this class stay in the class: setUpWindow builds the client and tearDownWindow resets it. I am using a std::unique_ptr instead of a raw pointer so that cleanup order comes from the base's teardown hooks and not from a delete list that each class writes by hand. Every place that passes the client to Panel, QSignalSpy or connect now takes m_client.get().

The Organization and Application constants in the anonymous namespace go away. Panel is a free struct with no link to the fixture, so its readSettings call has to name WindowFixture::Organization and WindowFixture::Application in full. Inside the test class, addressHistory still calls QSettings(Organization, Application) without qualification. That resolves to the inherited members, so I can leave it as it is. I should still check that those members are static and accessible from a derived class.

There is a subtler problem in loginAndLogoutThroughTheServer. The lambda that records connection states captures states and panel by reference, and it is connected to the client with no context object. The client lives until teardown, well after the test function's locals are gone. If the client emits connectionStateChanged while it is destroyed or disconnected, the lambda appends to a QStringList that no longer exists. The change to SignalLog in another test makes the same point: a connection object that outlives the log can report its state as it goes. The fix is a local QObject created after states, used as the context of the connect. Locals are destroyed in reverse order, so the recording object dies first and the connection goes with it before states and panel disappear. I considered disconnecting by hand at the end of the test. I rejected it because a failing QCOMPARE returns early and would skip the disconnect.

Some cases need care. In refusedActions, the QSignalSpy is a local that is destroyed before the client, so handing it the raw pointer is fine. Panel stores the client pointer only for the lifetime of the test, so .get() is safe there too. I should also check that the base's teardown hook runs before the fake server is destroyed, so the client drops its socket while the server still exists.

For tests, the existing cases should pass unchanged under the new base: login and logout state sequences, login digests, refused actions, address history and the connection port. The important case is the login/logout recording. It must run with no errors when the client is torn down after the test, which shows the recording context really ends the connection before the captured locals are destroyed.